The findings listing that consolidate, apply-verdicts-and-finalize and classify-and-build-vex-jobs print goes only to the console. Once a run ends it is lost. Each of these phases should also keep what it lists as a file in the jobs directory, so it can be read back later.

The comment at the top of this file sets out the locking rule for the jobs directory. Phases that write, prepare and classify-and-build-vex-jobs, hold the lock alone. Phases that only read, consolidate and apply-verdicts-and-finalize, share it with other readers. Now every phase writes something: classify-and-build-vex-jobs writes its jobs, and the two finishing phases will also write the listing file. So the two readers can no longer take the shared lock. Two concurrent consolidate runs would both write the listing file, and a reader could catch it half-written. They move to kExclusive. Giving the listing file its own separate lock would fail to keep the rule that a run never writes what another run is reading.

The comment has to say that every phase now writes, and what each one writes. It keeps the shared-reader rule as hypothetical, since no phase uses it any more. The busy behaviour stays the same: JOBS_DIR_BUSY_EXIT and the line from jobs_dir_busy_line. Tests should check that a second consolidate run, and a second apply-verdicts-and-finalize run, on a directory already held now gets the busy exit instead of running alongside. They should also check that the listing file holds exactly what was printed, including on the empty-findings path of consolidate.